When the host hands the processor a block larger than the size it was prepared for, the published sidechain gain reflects only the last internal chunk of that block. A burst early in the block followed by silence therefore reports a milder gain than the block actually reached. The published value should be the lowest gain across the whole host block, so that meters and other consumers see the real ducking depth.

The processor probably splits an oversized host block into pieces no larger than the prepared size and runs the pipeline on each piece. Each piece stores its gain into sidechainGain, so whatever the final piece computed overwrites the earlier values. With a 2048-sample block prepared at 512, a burst at samples 100 to 400 ducks hard in the first piece, and the three silent pieces that follow let the gain recover. The published number then understates the ducking. My plan is to track a running minimum across the pieces within one host call and store it once at the end, instead of storing per piece. The block-level code and the per-piece code probably both write the atomic today, and that still needs a look. An empty block and the master lane should keep publishing exactly 1.0, as the neighbouring test already checks.

The test feeds the same signal to two processors with GLOBAL_SC_MASTER at 3. The first gets it as one 2048-sample call. The second gets it as four 512-sample calls, recording the gain after each call and the lowest of those. It asserts that the lowest is strictly below the last, which shows the scenario really discriminates, and that the whole-block gain equals that lowest exactly.